Farm job files (job.json, frame records, chunk attempts, assembly.json, Slurm scripts) are written by their own temp-file-and-rename code, separate from the project's shared atomic writer. When a write fails, the error gives no reason. Farm writes should use the shared atomic path and say why they failed.

Today the farm code has its own WriteFileAtomically(path, text). It streams the text into TempPathFor(path), checks the stream, commits with CommitTemp, deletes the temp on either failure and throws a Failure. Its messages are only "cannot write" or "rename of the finished file failed". That duplicates the shared WriteFileAtomically, which takes a buffer, a size and a reason out-parameter and reports failure through its return value. Two functions with the same name but different contracts, one throwing and one returning a bool, invite confusion. So I will drop the farm copy and add a thin wrapper, WriteTextFile. It calls the shared writer and throws a Failure naming the path and the returned reason. Farm callers still get an exception and don't need restructuring.

Every caller must move to the new name: SaveJob, WriteRecord, WriteAttempt, both assembly.json writes in FarmAssemble (including its fail lambda) and the Slurm WriteScript. The header comment changes too. RemoveStaleTemporaries needs a look, because the shared writer's temp naming may differ from TempPathFor. Tests should pin down three things: a normal write fully replaces the content and leaves no temp behind, a write into an unwritable directory throws a Failure that contains the path and a non-empty reason, and a Slurm script still ends up with the expected content.